The module simulator has no way to configure how its modules handle firmware updates from a JSON config file. Only the command line can do it. Each module in a config should be able to name the expected firmware file, choose whether UEI byte-string data is accepted, set the chunk size, and inject upgrade faults. That lets multi-module setups test updater behaviour per module.

Today sModule reads serial, model, address, faults (dropReplies, delayMs, closeAfterReplies, answerSync) and behind, but it ignores an "upgrade" key. SimModuleConfig now carries an UpgradeConfig, and main installs it on every device of the model. That means the command-line flags (--firmware, --chunk-size, --no-uei-data, --fault) reach the upgrade settings, but a config file has no path to them. I'll add an "upgrade" object with "firmware" mapping to expectedBird, "ueiData", "chunkSize" and a nested "faults" object. I'll also update the header comment to match.

chunkSize should get the same bound as --chunk-size: reject anything over 65535 with "bad chunkSize" before narrowing to uint16_t. The boolean fault flags fit a small key-to-field table better than six near-identical if statements. dropAfterChunks is numeric, so it goes through sNumber. Like closeAfterReplies, I'll ignore it silently when it isn't a number and not raise an error. That leniency is worth a second look. Keys that are absent leave the defaults alone. A test should parse a module with every upgrade key set and check each field. It should also check that chunkSize 65536 fails with the error text, and that a module with no "upgrade" keeps the defaults.